Every column title in the grid header always reserves room for its filter button, even when the user is not pointing at the column and it has no filter. The title text is then cut short and ends in an ellipsis in columns that would be wide enough for the whole text. What's wanted is for the filter button to appear only while the mouse is over that column's title, or while the column is filtered. Otherwise the title keeps its full width. This matters because narrow columns lose readable titles for a button that is rarely in use.

Today TitleHeader::paintSection starts from the section rect minus kPadding on each side. Whenever buttonIn(rect) gives a non-empty rect, it paints the button and pulls the text's right edge in to the button's left minus kButtonGap. Then, if the sort indicator is on this section, it takes kArrowRoom more for the arrow. filterButtonRect returns the button rect for any valid, visible section as long as m_filterButtons is set. So the button and the space it takes are tied only to the option being on. Nothing records which section the mouse is over. As a result every title loses the button's width, and a column sized just for its text gets elided.

The fix needs one rule for whether a section's button is shown: the option is on, and the section is either hovered or filtered. filterButtonRect must follow the same rule as painting. Otherwise clicks would open a popup through a button nobody can see, or the drawn button would not react. I'll put the rule in a single predicate, buttonShown, and call it from both places.

To keep painting and queries in step, I'll move the layout arithmetic out of paintSection into one helper. It returns the text, button and arrow rects for a given section, and paintSection just draws those rects. I'm choosing this over duplicating the arithmetic because a test has to ask what title actually gets drawn. If that query did its own sums, it could drift from the painting. The eliding moves into a small helper as well, and titleAsDrawn reuses the same parts. That way a test can check the exact string without reading pixels. The helper also guards against a null model, which the old paintSection assumed could not happen.

Hover tracking needs setMouseTracking(true) in the constructor, so that move events arrive without a button held down. mouseMoveEvent stores logicalIndexAt(pos) in m_hovered and repaints the viewport only when that value changes. leaveEvent resets it to -1. Both still pass the event on to QHeaderView so resizing and clicks keep working. One edge case is a hover over the area past the last section, where logicalIndexAt gives -1, so no button shows. Another is a filtered column: its button stays shown and filled in the highlight colour even when the mouse is elsewhere, so the filtered state stays visible. A third is the sort arrow, which is now placed next to wherever the text ends. It sits against the padding when there is no button and moves left only when the button takes room. The existing arithmetic already handles both cases.

The existing test clicks the filter button of column 1 without hovering first. It now has to move the mouse over that section before asking for filterButtonRect, or it will get an empty rect. I should check other callers of filterButtonRect in the grid code, such as whatever hit-tests clicks against the button. They probably expect an empty rect to mean "no button here", which is now the right answer.

A new test should pin down the whole cycle. The column is sized to its caption's horizontalAdvance plus a small margin, and the mouse starts away from the header. At that point the button rect is empty and titleAsDrawn returns the whole caption. After hovering the section, the button rect is non-empty and the title ends in an ellipsis. After applying a filter and moving away, the filtered column still has a button and an unfiltered, unhovered one has none.